When a simulator hits its batch limit, it sends its last record and closes the connection on its own, without waiting for the quit command. If it then exits with a bad status, the run report still says it ended "after its quit reply", but no quit reply ever came. The same wrong wording shows up when such a simulator fails to end in time. The report should say how the attempt actually ended: after the quit reply, or after the connection closed in place of it. The experiment itself should still count as complete when everything arrived.

In kExiting, ExperimentRun::Service has two messages. When the process ends with a nonzero status it calls Fail with "the simulator ended with … after its quit reply". When the deadline passes it reports "the simulator did not end after its quit reply". HandleMessage enters kExiting once the quit command is answered, right after the shutdown(SHUT_WR). The state can also be reached when the connection ends before any reply, probably through the path for a simulator that stops at its batch limit. Nothing records which way the attempt came in, so both messages assume the reply. That is false for a simulator that just closed the socket after its last record.

I'll add a quitReplied flag to the run. Start resets it with the other per-attempt fields, and it is set only where HandleMessage accepts the quit reply, just before Enter(kExiting). A small const helper, QuitEnd, returns either "its quit reply" or "it closed the connection in place of its quit reply", and both kExiting messages use it. I could instead give kExiting a twin state or pass a reason string into Enter. But the state machine's behaviour is the same either way, and only the wording differs, so a flag plus a helper keeps the change small. The reset in Start matters: a retried attempt must not carry over a reply seen by the attempt before it.

The test should use a fake simulator that sends a reply and one data record with all 100 replications, closes the connection, and has its script exit with status 1. It should check that the manager still exits 0 and that stderr has the new "closed the connection in place of its quit reply" wording. It should also check that results.csv lists experiment 3 as complete, with 100 replications and "exited" as the attempt ending.